A save or export dialog opened without a filter lists every file in the folder. Glebora's export names its three output files itself, so picking a listed file gives names like "x_colormap.tga_colormap.tga". With no filter, the dialog should list folders only.

Today `openFileDialog` turns an empty `filter` into "*", so `listFolder` returns every file next to the folders. The header and the test describe that as intended ("every file"). The extension-only case, where ".bin" becomes "*.bin", is sound and stays. The fault is in the empty case: an exporter that appends its own suffixes needs only a folder and a base name, and a listed file only invites a doubled suffix. I'll split the condition into an `extensionOnly` flag, prefix "*" only in that case, and otherwise store the filter exactly as given, so an empty filter stays empty. This also makes the nested ternary readable.

This relies on `listFolder` matching no file against an empty glob while still listing folders. I still need to check that in its matcher, since a match-all fallback for an empty pattern would defeat the change. The header comment and the test that describes "no filter" both need updating. The test should pin down that a save dialog with no filter, opened on the fixture root, now has two entries, with "sub" second and "notes.txt" gone.